Database export has two gaps. A mapping file that maps nothing (an empty file, one holding only a comment and a section header, or a binary file picked by mistake) gives an export that "succeeds" while writing nothing. It should be refused with a warning that names the mapping file, and no rows should be written. Also, a birth on a day when the Sun never rises or sets, such as Tromsø at midsummer, should still export the way `chart` shows it: with a warning naming the file, and with no solar hour stored.

The export already refuses a mapping that names an unknown field, and the test checks that. A mapping that names no field at all probably passes every per-line check, because there are no lines to reject. That holds for an empty file, for a comment plus a bare `[horoscope]` header, and for ELF-like bytes that never form a key. I therefore want one check after the whole mapping is read: if no column ends up mapped to a table, the run fails. The warning's text is the mapping path and its caption is "The mapping file maps no column to a table". I prefer this to making the parser stricter about odd content. A per-line rule could never catch the empty file, and a check on the result covers all three cases the same way. The test loops over the three contents, checks the whole message including `MessageIcon::Warning`, and then checks that the table still has zero rows.

For the polar birth, the solar hour depends on sunrise and sunset, which do not exist at latitude 69.65 N on 2000-06-21. I expect the export path currently treats that as an error or handles it differently from `chart`. The intended behaviour is that the horoscope is kept, the export does not fail, and the missing value is stored as NULL in `solar_hour`. The warning text is prefixed with the file path so the user knows which record it refers to.

The test puts the Tromsø file ahead of two ordinary ones. It expects `failed` to be false, three rows in total, the warning to be the last message, and exactly one row with a null `solar_hour`. Together these show the other files are unaffected.